The serial-port tests include a standalone test that pins the exact default timeout numbers of a fresh port. That test ties the suite to constants rather than to behaviour, and it overlaps other tests. It should go, but the suite must still check that closing a port that is not open succeeds.

One test, DefaultsAreTheClassicTimeouts, builds a CSerialPort and compares every field of Timeouts() against literal values: readInterval 0xFFFFFFFF, the 10 multipliers and the 1000 constants. It also checks that a fresh port is not open and that Close() on it returns true. The timeout literals only repeat the constructor's defaults, so any tuning of them breaks a test without any behaviour being wrong. The tests that matter exchange real bytes over a PtyPeer. The same kind of trimming is probably under way in the other test files, which drop literal-echo tests such as exact frame bytes and reply sizes.

The one part worth keeping is that Close() on a closed port reports success. I move that check into OpenFailsOnWhatIsNotASerialDevice. There a failed Open at an unsupported speed (12345) leaves the port closed, so calling Close() afterwards and expecting true covers the same edge case. It does so in a more realistic state, after a failed open rather than on a never-opened object. No production code has to change.